A temporary file is always deleted when its object is destroyed. Sometimes the data written to it needs to survive, such as a finished wave recording the user saved. There should be a way to let such a file outlive its object, and it should then leave the list of live temporary files.

Right now the htempfile destructor always calls remove() and then delist(path()). Removing from the live list is correct for any temp file, but removing the file itself is not always wanted. A recorder probably writes into a temporary file. Once the recording is kept, that file should stay on disk as an ordinary file. A copy or rename out of the temp file would be more work. Converting the htempfile back into a plain hfile would mean moving the stream out again. A simple flag is smaller. A private kept_ that defaults to false, set by a keep() method, makes the destructor call close() instead of remove(). It still delists the path in both cases, so remove_temp_files will no longer spare the path once the object is gone.

The constructor and is_temporary stay as they are. The test should open a plain hfile and hand it to an htempfile. It should write one byte through the stream, call keep(), and let the object go out of scope. Then it should check that the file exists with size 1, so the data was flushed by close(). It should also check that the path no longer appears in live_temp_files().